The test helpers and test sources have drifted from the project's clang-format style. There are hand-wrapped calls, over-long lines, and includes out of order, so running the formatter produces noise in unrelated changes. Bring these files into line with the formatter output, changing no behaviour, so that future diffs stay clean.

In this file, pdfLayoutText and pdfWords both call run with pdftotext and a short argument list. pdfLayoutText passes -layout, and pdfWords passes -bbox. pdfWords then matches the page and word tags with a QRegularExpression. The wrapping of these calls doesn't match what clang-format produces at the configured column limit. The argument braces sit in odd places, and the regex constructor is split across two lines even though it fits on one. Other files in the tests have the same drift, such as the include order and the stream-operator chains in QTest::newRow, so I'm treating this as one formatting pass rather than a local tidy.

The fix is to run the formatter and accept its output. Hand-adjusting would only drift again. Every token has to stay the same: the arguments, their order, the regex pattern text, and the early return on a null html. That keeps the pass free of any behaviour change. No new test is needed. The existing PDF-reading tests should still pass unchanged, and rerunning the formatter afterwards should report nothing.